Layouts loaded through NxUI still ignore three things their documents declare. The mode marked as default is never applied. Cursor lists are never built. Size limits written as expressions against other widgets are never re-applied once every widget exists. Authors get layouts in the wrong mode, without cursor navigation, and with widgets sized only from their first load.

Today `_postLoad` runs `_postLoadThing` for each child, then drops `_failure_checks` and finishes. Its comment says the default mode is still to come. `_postLoadThing` only re-places widgets, handles "position" and sends "post_load" to nested layouts not yet post-loaded. Its comment says resizing by size limits and cursor lists are still to come. The default mode cannot be looked for in the document at post-load time, because modes without changes of their own get detached. So I take a record of the "mode" elements in `load` and keep it in a `_modes` field. In `_postLoad` I move the record out, clear it, and call `setMode` on the first mode with `is_default`.

I declare `_loadCursor`, which appends the widget lists under each "list" to `cursorLists`. Ids are matched as written. I also declare `setMode` with an optional target for nested layouts; setting the current mode again must do nothing. Resizing skips groups, and it treats a width or height equal to the current size as unchanged. An exact_size expression is now evaluated after every widget exists, so the region test should expect 400.0/3 instead of 133.